Pressing Ctrl+C should end the wait for pending uploads at the end of a run at once, just as it stops the monitoring. Today only the one stop signal fixed at install time can be reached from Ctrl+C, so that wait cannot be made to end on it.

The console control handler runs on a system thread. Its only way into the run is `g_stopSignal`, which `InstallCtrlHandler` sets once before the handler is installed. On CTRL_C_EVENT it prints the detaching message, raises that one signal and returns TRUE. The upload queue now gets its cancel event in `Finish(boundMs, cancel)` instead of in its constructor. `RunState::stopSignal` is to be raised by Ctrl+C only, not also when the run is over. So the wait at the end needs an event of its own that Ctrl+C also sets, and that event comes into being long after the handler is installed.

I'll keep a second handle in a `std::atomic<HANDLE>`, null by default. The caller stores it through a small setter while the handler may already be running. The handler raises it too when it is non-null, after the stop signal. This is simpler than reinstalling the handler or having the stop signal carry two meanings.

Ctrl+C that arrives before the event is registered still raises the stop signal, so the caller probably also needs to look at that. The caller should store null again before it closes the event.

A test should check two things. Ctrl+C raises both events when the second is set, and only the stop signal when it is null. `Finish` with its cancel raised should return promptly and count the unsent dumps.